The centring test's row for a work area that does not start at 0 assumes a 508-wide window, a size that no longer matches what we use. The window_place usage comment also quotes concrete sizes that go stale whenever a window definition changes. Both should stay correct.

The table in TEST(Centring, HalvesTheDifferenceTruncatedTowardZero) feeds a work area and a window size and expects the placed rectangle. The work area reads as left, top, width, height: for {0, 30, 1024, 738} and a height of 580, the top is 30 + (738 − 580) / 2 = 109. The row's width of 508 is probably left over from an older window size, so I move it to 500. The expected left then becomes (1024 − 500) / 2 = 262. Top, height and the work area stay as they are.

The point of this row is the non-zero top offset, and that check is unchanged. The difference here is even, so it does not test truncation. That stays with the odd-difference row and the smaller-screen row, which expects −14. The window_place usage comment should show placeholders for the output shape rather than real numbers, so it does not go stale when sizes change.